The end-to-end test of a growing recorded-data file checks the bytes the file ends up with, but not whether each write's side file could actually recover the file if the process were killed during that write. The growing writer now probably reuses checksums it carries for sections it writes again, such as the protocol and the trailer, instead of hashing them anew. A wrong carried checksum would only show after a real crash, as a file that cannot be recovered. The test should prove, for every write, that recovery yields exactly what that write writes.

Today AGrowingFileIsAlwaysTheFileASaveWrites drives a save queue through appends, rewrites and EndGrowing, and compares the result with BuildRecordedDataFile. The fake fdatasync in the test counts syncs and can fail them, but nothing checks the side file. The other changes move the writer from one pass over all the bytes (PieceCrcs, CrcOfPieces) to pieces, some of which bring a checksum from the caller. That trusts the caller. If a carried checksum no longer matches the bytes written, the side file lies, and only a kill during a write would show it.

PendingWriteTest covers cuts at many points within one write, but only for pieces it builds itself. What I need here is the real writer, with the real sections, over a whole growing sequence. I hook into the fake fdatasync. When the growing file is synced, its new bytes are in place and the side file is still there, so this is where both states a kill can leave are on hand. I add an atomic pointer to a std::function, gBeforeSync, that fdatasync calls after counting the sync. It is reset by a TScopeExit, probably from platform/ScopedValue.h, so later tests never run the check.

The hook has to pick out syncs of the target file only. It fstats the descriptor and stats the path and compares inodes. It also requires path + ".recovery" to exist; otherwise it returns. For each of two states, the bytes from before the write and the bytes written, it copies the side file and writes the state into a temporary directory, then runs platform::ReadGrowingFile on the copy with a 1 << 24 limit. The result must report TPendingWriteState::Applied and give back exactly the written bytes. Working on copies matters, because reading applies and finishes the pending write. Doing that to the live file inside the writer's sync would change the very thing under test.

The "before" state has to be taken on the test's thread before each write starts. The append lambda reads the file before Append, and I take it again before EndGrowing, which is also a write. The hook reads beforeWrite on the queue's worker. That should be ordered by the handoff through Append and WaitIdle, but it is worth a look. Rewrites that replace the file go through other paths. If a rewrite that drops the side file syncs the file, the existence check simply skips it.

Failures are gathered as text, "not begun" or "written", plus the write's index, rather than asserted inside the hook. A gtest assertion there would run on the worker and would only abort the lambda. At the end I expect the list to be empty and at least 15 proofs. That floor keeps the check from passing because the hook silently never matched, for example when the inode test or the side-file name goes wrong.

The includes needed are sys/stat.h for stat, fstream to write the state copies, and functional for the hook type. The cut-in-the-middle cases stay with the new PendingWriteTest case, which truncates at several points of a write whose pieces carry checksums. Between the two tests, each write's side file the hook sees is checked against what the writer really writes in both states a kill leaves, and cuts inside a write are checked on the PendingWriteTest case's own pieces.